The remote control password is kept in the library as a fast, unsalted hash. Equal passwords look the same in a copied library, and each guess is cheap to check. Passwords should now be stored in a slow, salted form. Libraries that already hold the older form must keep working and move to the new form the next time the owner signs in, without being signed out. Separately, when many addresses guess wrong together, everyone is refused, including the owner. A guesser should not be able to keep the owner out that way.

Today the routes hold a "second-stage" hash set through SetPasswordHash. Authenticate hashes the given pass with RemotePasswordHash and compares the result with that value. The settings keep the first stage, a 32-character lowercase hex string. Comparing fixed strings cannot work for a salted, slow hash. So the routes should hold the stored value itself, through SetPassword and Password. The check becomes RemotePasswordMatches(stored, password), which reads the form from the value. New values come from RemotePasswordStored as "$argon2id$…" strings with a salt of their own each time.

I keep the older form readable instead of forcing a reset, because it is already in users' libraries. RemotePasswordMd5Form produces it, and RemotePasswordOutdated tells it apart. Outdated is deliberately narrow: exactly 32 lowercase hex characters. An uppercased copy or a 31-character prefix is not taken as the older form. RemotePasswordMatches must reject several inputs: the older stored string given as the password, an empty stored value, and a truncated argon2 value.

On a right sign-in against an outdated value, Authenticate calls Rehash. That replaces the stored value with the new form and reports it through OnPasswordRehashed, so the window can write it into the settings. The callback probably runs on the server's thread, so the window has to get it back to its own side before touching the database. The window test waits for the setting to change rather than assuming it changes at once. SetPassword clears sessions whenever the value changes. The rehash happens before the new session is created, so the browser that just signed in keeps its cookie. The next sign-in finds nothing outdated and rehashes nothing. A wrong pass must leave the stored value untouched.

Because the hash is now slow, FGuard.Locked is checked before the hash, so a guesser who is held back costs nothing. The guard's shared limit currently refuses even a fresh address with the right password once GlobalTries guesses have come in within the window. I'll change TSignInGuard so that an address's first try is always checked. Addresses that already guessed wrong stay held back until the window passes. One address alone gets five free tries, then pauses of 1, 2, 4, 8 and 16 s. Within a minute that reaches exactly GlobalTries wrong checks. A single persistent guesser therefore uses up the shared budget only for itself, and a new address still signs in. The guard code needs a look to fit this in.

While in the routes, /auth.html becomes its own route kind, SignIn. I also make /set_volume refuse values outside 0–100 instead of passing them to the player.

The tests should pin these behaviours down. Neither the stored value nor the older MD5-form cookie opens anything. Setting the same stored value again keeps sessions, and a new password ends them. The guard test checks four things: guesses from many addresses reach the limit, a guessing address is held back even with the right password, a fresh address is still checked, and after GlobalWindowMs the held-back address gets in. Another test counts the logged wrong-password checks from one address over fifty guesses a second apart and expects exactly GlobalTries. The rehash test covers a wrong pass first, then a right one. It expects exactly one report and a cookie that stays valid. Tests that used the old first-stage helpers switch to checking the "$argon2id$" prefix and matching.